Charts whose values are all extremely small, down to subnormal doubles, get broken axes. Qt Charts rejects any axis range of 1e-12 or less and falls back on the range of the points. At such magnitudes the computed round tick intervals are also inexact or missing. Axes for tiny data need a sensible minimum span, so that values below it are drawn near zero on an axis that can actually show them.

Today `axis_over` widens a range when its two ends are equal or its half span falls under `magnitude * kNarrowest / 2`, which is a relative floor of 1e-9 of the magnitude. For data around 1e-300 that floor is itself about 1e-309, so the axis that comes out is far below the 1e-12 that Qt Charts accepts. The chart then ignores it and uses the point range. Down in the subnormal region, `round_interval` also cannot represent round steps well, and a fifth of them not at all. `axis_from_zero` has a similar problem. It only replaces non-positive or non-finite tops with 1, so a positive top such as 5e-324 goes straight into the interval computation.

The fix I want is an absolute floor next to the relative one. I plan a constant, 1e-10, which sits safely above Qt's 1e-12 limit, and `half_narrowest` becomes the larger of the relative and absolute spans, halved. The relative floor stays because it matters for large magnitudes, where adding the interval must still move a tick. The `magnitude > 0` test and the 0.5 default for zero magnitude stay unchanged. In `axis_from_zero` I clamp `high` up to the same floor before the interval is computed. Tests should cover a range of 1e-300 to 2e-300, a single subnormal value, 5e-324 passed to `axis_from_zero`, and mixed-sign tiny values. Each should check that the span is at least 1e-10, the ticks are distinct, and the data is contained.